The editor is moving from single-byte Windows-1252 text to UTF-8. The loader now also notes lines that are not pure ASCII, and casing and comparison decode characters. The benchmark program can only time files that are pure ASCII, though, and its only reference floor is `wc -l`, which does no character decoding. I want to measure load cost on a file that actually contains multibyte characters. I also want a floor that has to decode UTF-8 as it reads, so we can tell whether the UTF-8 work slows loading beyond what a plain character count costs.

Today the timing program's `generate` writes the 2,000,000-line, 100 MiB test file from a fixed-seed word list. Every byte is ASCII, and each line is resized to an exact target length before the CR LF is appended. `Floor` forks, sends stdout to /dev/null and execs `wc -l` on the path, then reports the child's CPU and wall time. Neither command exercises a byte above 0x7F. So the new high-byte tracking in the line scanner, and any decoding that follows it, never runs on the benchmark file, and the floor says nothing about decoding cost.

For the input I'd rather extend `Generate` with a `utf8` flag than write a second generator. The file then keeps the same seed, the same line lengths and the same total size, and the two runs can be compared directly. On every tenth line I replace the last two bytes with the two-byte encoding of e-acute. That keeps `line.size()` equal to the target, so the byte count stays exact and no other line moves. I guard with `line.size() >= 2`, because a line shorter than that cannot take the replacement. A line ending in e-acute also keeps the two bytes next to the CR, which is a useful case for the vector scanner, since the high bit sits just before the stop byte. One in ten is a deliberate choice: it is enough to mark a tenth of the lines as non-ASCII without turning the file into mostly multibyte text.

For the floor, `wc -m` counts characters, but only decodes UTF-8 when the locale says so. In the child, before `execlp`, I set `LC_ALL` to C.UTF-8. The casing code already relies on that locale being present on Debian, so it is a reasonable assumption here too. Setting the variable in the child only means the parent is never affected. `Floor` takes a `chars` flag that chooses between `-m` and `-l`, and the fork, redirection and timing stay shared.

The new behaviour is reached through `generate-utf8` and `floor-chars` in `main`, and the header comment lists both. The usage message currently lists only generate, load, long-line, scroll and put, even though `floor` already exists. I'll fix that while adding the two new names.

To check the work, the generated UTF-8 file should still be exactly the same byte size as the plain one with the same line count, and it should differ only in the final two bytes of every tenth line. `wc -m` on it should come out lower than the byte count, by the number of lines that were actually rewritten. `floor-chars` should exit cleanly and print its two timings. If the locale turns out to be missing, `wc -m` would silently count bytes, which is worth noticing when reading the results.